In the bill dialog, typing a quantity or price so large that it, or an amount worked out from it, goes beyond TRachunekHelper::MaksKwota pops up an error in the middle of typing. The derived figures are cleared, but the user is interrupted on each keystroke. Typing should go on undisturbed. The field should keep exactly what was typed, no figure from an earlier price should stay in view, and the offending field and figures should be marked in red, readable in both the dark and the light style. Only saving should refuse the bill.

Today ActionObliczWartosciExecute sets m_kwotyBledne to true, then calls TRachunekHelper::OdCenyBrutto or OdCenyNetto. When they throw TBlad, it clears the other price, the three amounts and both deduction fields under a QSignalBlocker, and rethrows. The rethrow is what surfaces as a message while the user is still typing. The save check then lists every field beyond the range, which for a huge net price means the whole chain of prices and amounts.

I want the working out to stop throwing. I compute into a local TKwotyRachunku and set m_kwotyBledne if the other price or any amount leaves the range. A thrown TBlad just sets m_kwotyBledne too. I also need a second flag, m_kwotyPominiete, for when the quantity or price itself is out of range, so nothing is held or shown. I need m_poleBledu as well, to remember which field's change pushed the amounts out. For that the action takes the MoneyEdit the user changed. It defaults to none, because a rate or road change has no field to blame. A new OznaczZakres, called at the end of PokazKwoty, asks each quantity, price and amount field to setOutOfRange when it is the blamed field or its own figure is outside KwotaWZakresie. I prefer this to keeping the exception and swallowing the message somewhere up the call chain. Here the state is explicit, and the save and the view read the same flags.

The edge cases follow from the skipped state. Amounts that were never worked out read as zero, so the "bill amounts to zero" question must not fire when m_kwotyPominiete is set. ActionObliczOdliczeniaExecute must likewise leave both deduction fields empty in that state. When the quantity and the price are both within range but their product is not, m_poleBledu lets the field that made the difference be framed, not only the cleared amounts. The remainder of the action, clearing the figures and handling the blamed field, still needs finishing with this in mind. The save message changes too: a net price beyond the bound now gives TRachunekHelper::BladKwoty plus the range line naming only "Cena netto", and amounts out of range from in-range inputs give BladKwoty alone.

Tests should pin several things. No message appears while typing. The field keeps its exact text and is framed, and no earlier figure stays in view. Saving refuses with those messages and stores nothing. The frame's left edge must read clearly red in both Obsidian and Light, must not appear on an in-range field, and the framed field must still show its whole text.